A lesson in a tutored course can carry its own pass mark, but exercises always judge answers against the program-wide pass mark from Settings. Inside a lesson, whether an answer counts as correct and which feedback icon appears should follow that lesson's mark. Outside lessons, the program's setting should still apply.

Today AnswerFeedback in TExerciseBaseClass picks the feedback icon with FeedbackLevel(LastScore, Settings.PassMark). The rhythm screens (TRhythmNotate, TRhythmImitation, TRhythmReading) decide AnswerCorrect by comparing the score with Settings.PassMark directly. A lesson's own threshold is therefore never used. I'll give the base class a field holding the pass mark of the lesson whose setup the screen holds, LessonPassMark, left at 0 outside a lesson. I'll also add one accessor, PassMark(), that returns the lesson's mark when it is positive and otherwise Settings.PassMark. Doing the fallback in a single place keeps every screen's comparison consistent, and it means callers never need to check whether a lesson is running.

The edge case is a lesson that sets no mark. Treating 0 as "unset" makes that case fall back to the setting, so I'll document it on the field. Every direct use of Settings.PassMark on the exercise screens must switch to PassMark(), including the three rhythm screens. Whatever loads a lesson probably needs to fill LessonPassMark and reset it when the lesson ends, and that still needs checking. A test should run a lesson whose mark differs from Settings.PassMark. It should confirm that a score between the two marks is judged by the lesson's mark, and that outside the lesson the setting rules again.